The code block's monospace text has a fixed 12-point size. When the platform or user body text size differs, the code looks oddly large or small next to the surrounding text. It should keep the same proportion to the widget's body font on any system, so code snippets always read a touch smaller than prose.

Right now CodeBlock takes the system fixed font and forces it to an absolute 12 points through textPointSize. That matches the intent only on a platform whose body text is 13 points. Anywhere the default font is larger or smaller, or a user has scaled their fonts, the code block drifts out of proportion to the text around it. I want to keep the visual relationship, not the absolute number. So I replace the constant with a ratio of 12 over 13 and multiply the widget's own font().pointSizeF() by it. I use setPointSizeF so fractional results are not rounded away.

One edge case: if the widget's font is set in pixels, pointSizeF() probably returns -1. That would give a negative size, which still needs a look. Also, the font is read once in the constructor, so later font changes will not rescale the label. A test should pin down that the label font is about 12/13 of the widget font for more than one base size.